When the host resets processing at the same sample rate, the reverb channels are only cleared. Their modulation phases, ring read positions and update counters keep running from where they were, so what follows does not render as a fresh channel would. Reapplying the low-cut or high-cut switch also restarts that filter from rest every time, even when it was already on. Because settled settings still reapply those two switches every block, this puts a block-rate artefact into the tail. A reset channel should render bit for bit like a new one, without allocating memory, and reapplying an unchanged switch should leave the sound alone.

Right now the engine's same-rate reset goes through RateSpace, which calls SetSamplerate on each channel. SetSamplerate sets the rate on every block, reapplies all parameters, clears buffers and updates the lines. RateSpace then calls ClearBuffers again, so every ring is zeroed twice. None of this touches each ModulatedAllpass's index, samplesProcessed, delayA/delayB or gainA/gainB, and none of it touches the modPhase values the constructor drew from kPhaseSeeds. So a reset channel is silent but out of phase with a new one. Separately, SetParameter for LowCutEnabled and HighCutEnabled clears the filter whenever the value is on, whether or not it was on before. The engine reapplies those two switches even after settings have settled, so the filters restart once per block.

The filter fix is small: clear only on an off-to-on transition, then store the new value. That matches how the other switches already behave. The settled path in ConfigureCloudSeed can then stop reapplying those two switches. The existing test cases change to match: reapplying 1.0 no longer changes the output, while 0.0 followed by 1.0 still does.

For the restart I want a real return to construction state rather than a heavier clear. I'll pull the phase seeding out of the constructor into SeedPhases, and the per-block rate setting out of SetSamplerate into RateBlocks. Restart(rate) then zeroes every parameter and sets lowCutEnabled, highCutEnabled, multitapEnabled, earlyDiffuseEnabled and each line's diffuserEnabled to false, as a new channel has them. It runs RateBlocks, reapplies the parameters and updates the lines, which sets ring lengths. After that it restarts every block: the cut filters, preDelay, multitap, earlyDiffuser and each line. Last, it reseeds the phases. Setting the switches to their construction values first matters, because applying the zeros must not flip any switch. A flip would trigger a clear that the restart is about to do anyway. The interpolation flag on the early diffuser is set only in the constructor, and Restart doesn't reset it, so I still need to check that reapplying zeros leaves it as a new channel has it.

To clear each ring only once, ModulatedAllpass gets a silent flag. SetLength sets it, any run clears it, and ClearBuffer skips the fill when it is set. Its Restart resets the index to Length() - 1, the counter, the delays to kStartDistance and kStartDistance + 1, and the gains to 1 and 0. AllpassDiffuser and DelayLine each need a Restart, with DelayLine sharing a ClearFilters helper with ClearBuffers. On the engine side, RestartSpace replaces RateSpace for the reset. It also zeroes the stored values, lastSettings and identicalPasses, so settings are reapplied from scratch.

The key test compares, bit for bit, a channel that rendered for a while and was then restarted against a new channel at the restart rate. It covers both sides, different sizes before and after, and a rate change (96000 to 44100), so that rate handling and phase seeding are exercised together. The settled-settings test should show that once settings have been applied twice, applying nothing more renders the same as reapplying everything.